The game's rules are only checked against hand-written scripts and a table of single key presses. Nothing checks how the game behaves under long, random streams of keys, bursts of repeats, odd key codes, random intro lengths or a clock that crosses midnight. I want a soak test that throws random key storms at many games, holds the rules on every event, and confirms that every run ends cleanly with no error. Runs must replay from a fixed seed. The number of games must be settable through SCURROW_SOAK_GAMES and default to 3,000.

Today every game test drives the virtual platform through fixed inputs. The scenarios table scripts whole runs and compares the log between two times. It also expects an `Outcome` (kIdle, kEnded, kError) returned by `Start` and `RunUntil`. `KeysInARunningGame` arranges a star and the player, presses one key and checks the cues, the new column, row and score, and that a star is still placed. All of this covers only the situations someone thought to write down. Random storms of keys at arbitrary moments, in the intro, the pause, the waits and after the game, go untested.

The soak builds each game from a seeded `std::mt19937_64` with a fixed seed, so a failing run number replays exactly. Each run gets a random intro length of 60 to 3059 ms. It also gets a midnight offset of either 86399.5 or 3600, so half the runs start half a second before midnight. Each run lasts between 2000 and 121999 ms and ends with a close. Up to 199 keys or bursts of keys land in that span. Each is drawn from the arrows, Y, N, and the odd codes 0, 13, 65 and -1. Roughly one in four is a burst of 25 repeats at 40 ms spacing. The rules are checked through the platform's `observer` after each event: the score is non-negative and a multiple of 50, and lives are 0 or 1. Once start-up has returned, the player must also be within columns and rows 1 to 5. The grid check has to wait for start-up, so a `startedUp` flag gates it. I run until 600,000 ms past the close so blocking waits have time to reach it.

For the clean ending I use the log. `Guard` logs "error" on a runtime error, and the program logs "end program". Both start with "e", so requiring the "e" lines to be exactly one "end program" rules out an error and a missing or doubled end. Other log lines starting with "e" would break this, which is worth a check. With the ending readable from the log and from a new `Ended()` on the platform, the `Outcome` return is redundant. `Start` and `RunUntil` become void, and the scenarios test skips `RunUntil` once `Ended()` is true. The harness, the platform's `Guard` and the scenario entries all lose their outcome.

I also fold the key table into the scenarios rather than keep two styles. Scenarios already compare cues through the log. "arrange" gains an optional score so the level-cue failure and the score overflow can be scripted. New scenarios cover steps with an edge bump, a failing level cue answered by the edge cue (with the score and new star kept, as the later speech of 500 shows), and an overflowing score. Some coverage goes away here. The per-key timer-interval cues, the end-position tuple and the single-key edge cases at every border are no longer pinned one by one. The forty-stars test still pins how often each interval is armed. The soak only adds the broad grid bound, not exact positions. "A close in the game" and "N after the game quits" are dropped as scenarios. The soak exercises closes at random times, but it does not pin those exact logs.

In the forty-stars test I replace the ordered run-length list of intervals with a map counting each interval: 5000 armed 20 times, 4500 eleven, 4000 ten, 3800 ten, 3500 once. These are the same totals, shorter to read, but the order of levels across the two games is no longer pinned. The count of five "nextlevel" cues stays.

A test of the soak should pin the invariants on every event and the single clean end per run. The default of 3,000 games should be overridable through SCURROW_SOAK_GAMES for quicker or longer runs, and any failure should report its run number.